The CCP socket test for a lost init message checks the internal retry counter (req_ret_cnt) directly, which ties the test to an implementation detail. It should check only observable behaviour: the state the socket is waiting in and when the re-transmit happens. That way the retry bookkeeping can change without breaking the test.

Today LostInitIsRepeatedAtTheThirdTick sends the init, ticks twice and asserts that req_ret_cnt is 5. After the third tick it asserts that the counter is 4. Next to these it counts "Re-Transmit" log entries and checks that the init is sent again. The counter checks pin the exact countdown arithmetic, so any rework of how retries are tracked breaks the test even when the behaviour is correct. I replace the first counter check with a check that the socket's state is still WAIT_INIT_ACK, which is what matters before the timeout. I drop the second counter check, because the Re-Transmit log count and the repeated init already prove the retry fired at the third tick.

The wait_time constant at the top of the file is unused, so I remove it too. It is probably safe to drop, but I should confirm no other test in the file refers to it. The test should still pin three things: no re-transmit after two ticks, exactly one after the third, and a repeated init in the program stream.